The placed-file list's queries for folders and their contents take and return plain strings. Every caller parses those strings back into paths and has to decide what a line that is no path means. The queries should work in path values instead, so callers stop re-parsing and drop the extra checks.

Today `createdFolder`, `filesBelow`, `foldersBelow` and `holdsAnythingBelow` take a `std::string`. Inside, `keyOf` falls back to the raw text when `Path::from` fails, and `below` returns early on an unparseable folder. The matches come back as the original record lines. The removal code then runs `Path::from` again on each line, skips failures, and hands `.text()` back to the guard. So the same text is parsed twice, and the "no path" case is handled in two places.

I'll make the parameters `const Path&` and return `std::vector<Path>`. `below` moves the parsed value it already has into the result, and a line that is no path lies below nothing. `createdFolder` keys on `folder.key()` directly. `foldersBelow` sorts by the length of `text()`, keeping deepest-first order.

The removal callers and the guard calls (`allowsRecorded`, `allowsRecordedBelow`, `otherInstallFolderHolding`) need to take `Path` too; that still needs a check across the project. Tests should build folders with `Path::from` and compare the returned texts. They should also pin down case-insensitive matching, doubled separators, and a `..` step resolving outside its folder.